The conversion settings dialog has pages for General, VCD, SVCD, DVD, custom MPEG, AVI/DivX/Xvid and WMV/ASF, but there is no way to set up MP4 output. Users who want MP4 files have nowhere to choose the frame size, frame rate, quality, encoder preset or audio bit rate. The dialog needs an MP4 page that can be reached from the toolbar like the other formats. It should have an "original size" option that behaves like the existing one, and an audio bit rate choice limited to 128 kbit/s and above.

The settings form builds one page per format and switches between them with toolbar buttons. Each button has a click handler that probably calls showPage with its page. The pages sit in PageControl2 alongside General, vcd, svcd and the others. WMV is the last entry, and nothing anywhere in the form describes MP4. The gap is simply missing UI: no button, tab, controls or handlers for that format.

I'll follow the existing pattern instead of adding a separate dialog or overloading the AVI page. That means a ToolBtnMP4 button in the caption list, a TabMP4 built by buildMp4Page, and a ToolBtnMP4Click handler. The width and height fields reuse the UpDown pairing through sizeField. CheckMP4OrigSize gets its own CheckMP4OrigSizeClick. The page has its own size fields, so the existing CheckOrigSizeClick can't simply be shared; that handler presumably only touches the general page's fields. Quality is a plain number, so I'll use a QSpinBox, which needs a new forward declaration and include. For the audio rate, the existing bit rate list starts well below 128. Rather than build a second list, cbMP4Bitrate shows only its tail, starting at IndexOfBitrate(128). Every translation between combo index and stored value then has to add or subtract that offset.

Beyond the header, loading and saving in the form's settings code must cover the new fields, and FormatSettings probably needs MP4 members. Tests should check the following. The offset round-trips a stored bit rate correctly, including one below 128, which has no entry in the trimmed list. Toggling original size enables and disables the MP4 size fields. The MP4 button shows the right page.